Several command-line subcommands each carry their own private copy of the same helpers. One helper quotes text as a JSON string. Another opens a settings file the way the editor does. There is also handling for the -o/--output option. The copies can drift apart and make each command harder to read. One shared version is wanted, so that every command quotes JSON and reads its options the same way.

This file writes its JSON by hand so that keys stay in the documented order. Its local jsonString wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets, which leaves a quoted, escaped string. The hotmenu/systems command file and the settings/set command file each define the same function again, plus an openForEditing helper. The set command also spells out the -o then --output fallback inline. The cause is duplication, not a bug. I'm moving JsonString, OpenSettingsForEditing and TakeOutputOption into the shared command helpers beside TakeOption, and declaring them in the header with their comments.

In this file, errorsJson just calls JsonString for the time and code fields. The local jsonValue stays, because pairs still uses it for arrays. The include of the shared header needs a check. Output should be byte-for-byte the same, because the helper body is identical. A test should pin the errors JSON for a sample log, including text that needs escaping, such as quotes or non-ASCII characters.